The helper that turns a speed percentage into a frame period in performance-counter ticks is named as if it only served the fast-forward schedule. Frame pacing at any speed should share one clearly named calculation, and the F4 hold test must keep checking the fast schedule against it.

Today the F4 hold test computes its expected frame spacing with present_fast_period_ticks, passing SDL_GetPerformanceFrequency() and FAST_FORWARD_PERCENT. It then calls gb_platform_vsync ten times and checks that g_fast_frame_time has moved forward by at least ten of those periods. Nothing in the calculation is specific to fast-forward. It takes a frequency and a percent, so the "fast" in the name misleads, and other pacing code probably wants the same math. I am giving it a general name, present_period_ticks, instead of keeping a fast-only wrapper beside a second copy, so there is one source of truth for the period.

In this test only the call site changes. The arguments, the frame-time base, the ten-frame loop and the EXPECT_GE bound all stay as they are. The test still pins that the fast schedule advances by at least one 500 % period per frame, while speed_percent stays at 100 and vsync stays off. I still need to rename the helper's definition and check its other callers and tests so the old name disappears everywhere.